When several threads each multiply a band of rows of a by the same right-hand matrix b, every band packs all of b again. For large products that repeated packing is wasted time and memory traffic. I want threads to share one packed copy of b, packed in parts they can take in any order. The result must stay bit-identical to the single-threaded exact product.

Today blockProductAdd is the only exact entry point. It picks a path at run time (AVX-512, AVX2 with FMA, or portable), packs panels of b and slivers of a, and adds into c. It checks the break test between blocks of rows. When threads split r into bands and each calls it, each call packs the whole of b on its own. That work grows with the thread count, not with the product.

I'll add a class next to it that owns one packed b. The constructor fixes the path, and with it the panel width nr_, from the whole r x k by k x n shape. That keeps every band on the same path and the same packing layout, which is what keeps the bits equal to blockProductAdd. The packing is cut into parts(), and threads call pack(part) in any order. addRows then reads only the packed copy, so it is valid only once every part is packed; the caller has to enforce that, probably with a barrier. addRows keeps the [[nodiscard]] bool break contract. The packed buffer is owned through a raw pointer, so copying is deleted. packedSize is static so the caller can weigh the memory before building one, and it returns a double so the size of large shapes is not held in an int. The header now needs cstddef for size_t.

In the implementation, a packPanels helper packs full panels row by row of b, which reads b along its rows. A transposing packSliver8 speeds up the AVX-512 packing of a. Tests should compare addRows, over bands and with parts packed in shuffled order, bit for bit against blockProductAdd on every path. They should cover ragged n that ends in a partial panel, and rows that are not a multiple of the sliver height.